An image file with several frames, such as an animation, opens showing only its first frame, and there is no way to see the others. The 表示 menu should offer next-frame and previous-frame commands on PageDown and PageUp so that the same box can be checked against every frame.

Today the 表示 menu holds the preview, save-preview and adjustment actions followed by the マスク submenu. A decoded file shows only its first picture, so a user trimming an animation cannot look at later frames. I am adding two actions to that menu. They go after 調整を使う and before the mask submenu, they carry PageDown and PageUp shortcuts, and they start disabled. They become enabled only once a background count finds more than one frame, because a still image has nothing to step through. Counting in the background keeps the open quick: frame 0 shows at once. When the next frame shows, the scroll position and the box stay where they are, and the preview can show the box in every frame.

The menu test compares the 表示 action list exactly, so it has to list the two new actions in that order. It should also pin each shortcut to its key: PageDown for next, PageUp for previous.